The printer-change window (Form22) can't be opened from the application because it is not registered with the window system yet. Users need it to switch the current printer. It should work against the machine's real installed printers, so that picking one makes it the current printer.

Form22 already exists in the reports library and has its own tests, but the window registration still only has a comment saying "Form22" and "vorschau" will be registered later. Form22 takes the program state plus a reports::PrinterAccess, so registering it needs a real implementation of that access backed by the operating system. I plan to add reports::systemPrinterAccess() in a systemprinters header, pass it to the Form22 factory, and keep the comment for "vorschau" only. I don't want to build the printer list inside Form22, because it gets that list from the PrinterAccess it is handed.

The test should check two things against the real system. First, installed() returns exactly QPrinterInfo::availablePrinterNames(), in the same order. Second, makeCurrent(1) makes currentName() return the second name. Build machines may have fewer than two printers. In that case the test should skip and point to scripts/start-test-printers.sh rather than fail. It lives outside the anonymous namespace because it needs no Form22 fixture.